Switching the GL2 context's render target does not work on every driver. Binding an offscreen texture, or going back to the default framebuffer, has to use whichever framebuffer entry point the driver offers: the core one, the EXT one, or none. The viewport also has to follow the target's size. On a target, an orthographic projection should only rotate when the texture was created as oriented. This matters because offscreen rendering and the switch back to the screen have to behave the same on old and new GL drivers.

I want setRenderTarget to bind the target's framebuffer through the entry point that was actually resolved. That means glBindFramebuffer on core or ARB_framebuffer_object profiles, glBindFramebufferEXT when only the EXT extension is present, and no bind call at all when neither exists. It should then set the viewport to the target's dimensions, or to the context's own 480×320 when the target is cleared. I probably need to look at how the context's current code picks its framebuffer functions. If it calls the core symbol unconditionally, it breaks on EXT-only profiles. It also needs to record the target's orientation, so that setOrthographicProjection applies the 90° turn only for an oriented target and otherwise maps plain target coordinates. I'd rather branch on the resolved function pointers than on version numbers, because the fake driver profile toggles version30, arbFramebufferObject and framebufferObject independently.

The test loops over three profiles with the fake driver. Only when core support exists does it create a 32×16 texture with usage 8 and set it as the target. It then checks the exact call sequence: a bind to 0x8d40 with the texture's framebuffer(), followed by glViewport(0, 0, 32, 16). It also checks that the projection maps x=1 to y=-1. After that, resetting to nullptr must emit the profile-appropriate bind to 0, or nothing, followed by the full-screen viewport. The EXT-only and no-FBO cases have no target, so they only exercise the reset path.